Driving events can be found one recording at a time, but nothing treats the whole list as a single timeline. A viewer wants to jump to the next or previous event from where playback stands, even when that event sits in a later or earlier recording. So the events of the list need gathering in order, and there needs to be a way to find the neighbour event of any position.

Today RecordingEvents gives the events of one recording when told its index, and SummariseTrips and EventWaypoints work from those. No helper collects events across the whole list. I will add ListEvents, which walks the recordings in list order, passes each its position as the recording index, and appends the results. That keeps the order fixed: list order, then frame order within a recording, assuming RecordingEvents already yields frames in order. This probably needs a check.

NextEventIndex then depends on that ordering. I compare positions as (recording, frame) pairs with a strict "before" test. Going forward, I return the first event strictly after the position. Going back, I scan from the end for the last event strictly before it. An event at exactly the current position counts as neither, so repeated jumps keep moving instead of landing on the same event. The result is an index, or -1 when nothing exists in that direction. An empty list also gives -1. A linear scan is fine at these sizes.

The test should cover:
- positions before all events and after all events;
- a recording that has no events of its own;
- a position exactly on an event;
- one frame past an event;
- the empty list.